At startup, the main program logs a step for generating the system dump, but that step does nothing: its body is empty, so no dump is ever produced. The step should really generate the system dump during service startup. The dump is expected on the device, so leaving it as an empty placeholder is misleading.

In main, startup is a sequence of named step calls. Each one wraps a lambda, and most of those lambdas start a service: KorvaTimelapsService, KorvaRTSP, SystemTimeManager, and then the KorvaWebRTC registration and start. The "VktSystemDump::generateSystemDump" step has an empty lambda, as does "UartCommunication::startService". So the log reports the dump step, but nothing runs. What is missing is a real call. The dump component probably follows the same getInstance singleton pattern as KorvaRTSP and VktQRRecognizeService, and it lives under vkt_system_dump.

I'll include vkt_system_dump/vkt_system_dump.h, add a using declaration for RURaDizo::NSQmService::VktSystemDump next to the other service usings, and call VktSystemDump::getInstance().generateSystemDump() inside the existing lambda. Keeping it inside step, and not calling it directly, preserves the current ordering between SystemTimeManager and WebRTC and gives it the same logging and handling as the other steps. Running it after time sync probably gives correct timestamps in the dump. I still need to check that the method's return type and signature fit a void lambda, and that the build links the dump library. A test should confirm the dump is actually produced at startup and that startup still goes on to the WebRTC steps afterwards. The UART step stays empty for now.